When the sandbox world cannot start because an application secret file is unreadable, the error only says "cannot read an application secret file", without saying which file. Users have to guess between the Facebook and VK secret files. The failure message should name the file that could not be read.

Right now SandboxWorld::start calls readSecret for options.facebookAppSecretFile and then for options.vkAppSecretFile, joined by a short-circuit OR. If either call fails, it sets one generic failure string and returns false. The information about which call failed is lost at that point, so the message cannot name the path. I could split this into two separate if blocks, each with its own message, but that repeats the same handling twice. Instead I'll iterate over pairs of (path, pointer to the destination QString), call readSecret on each, and on the first failure put that path into failure and return false.

The order stays Facebook first, then VK, and reading still stops at the first failure, so behaviour is the same apart from the message text. The new message is "cannot read the secret file " followed by the path. If some caller or test checks the old message text, it will need updating; that is worth a quick search. A test should point one of the options at a missing file and check that start returns false and that failure contains exactly that path. A second case should do the same for the other file.